Every connection, plain or TLS, is slower than it needs to be. Each TLS connection rebuilds its whole client setup, including loading the system's trust store, which costs more than the rest of a handshake on a local network, and the daemon connects about once a second. Replies from servers that answer in more than one segment also stall around 40 ms each on delayed acknowledgements. Both costs should go. Trust must still follow the configured CA file: when it is put in place, replaced by another authority's, or removed, the next connection must reflect that.

Today OpenSession builds a fresh SSL_CTX on every call. It creates it with TLS_client_method, sets TLS 1.2 as the minimum, loads the default verify paths, optionally loads settings.caFile, turns on peer verification and partial writes, and then frees the context when the function returns. Loading the default verify paths is the expensive step, and it is repeated for every connection even though its result hardly ever changes. Separately, WaitFor polls the descriptor and leaves acknowledgements to the kernel's delayed-ACK logic. A server that sends a reply in two segments, for example TLS session tickets and then the greeting, may hold back the second until the first is acknowledged, so each reply waits out the delayed ACK.

For the latency, the fix is to set TCP_QUICKACK on the socket whenever WaitFor is about to wait for POLLIN. Quick-ack mode does not stick on Linux, so setting it once at connect time would not last. It has to be set again on each wait for input. I ignore the setsockopt result: if it fails, the only cost is the old delay. Waiting for POLLOUT is left as it is, because acknowledgements only matter while a reply is outstanding.

For the contexts, I move the setup into NewClientContext, which returns a shared_ptr, and put ClientContext in front of it. ClientContext keeps one context per CA file path in a static map guarded by a mutex. OpenSSL allows an SSL_CTX to be shared between threads once it is fully configured, and nothing changes it after setup, so the daemon's threads can share one. A single global context would be simpler, but the CA file is a per-setting value, and different settings may name different files.

The difficulty is keeping trust in step with the file. If I cache by path alone, an operator who replaces the CA file would be ignored until restart. So each entry stores a stamp taken from stat: device, inode, size and mtime with nanoseconds. A file replaced by rename gets a new inode, and a file rewritten in place gets a new mtime or size, so either way the stamp changes and the context is rebuilt. A missing file, or an empty caFile, gives an empty stamp. With no CA file the empty stamp never changes, so the context built from the system store is reused. A missing named file still fails to load, and failures are never stored, so the error stays "cannot read CA file …" and a file put in place later is read on the next connection. I take the stat before locking so the lock covers only the lookup and the rebuild. Holding the lock while a rebuild runs is acceptable because rebuilds are rare. Sessions already open keep their old context alive, because SSL_new takes its own reference, and the local shared_ptr in OpenSession keeps it alive until then.

OpenSession itself reduces to asking ClientContext for a context and returning false with the reason it gives. The error texts stay the same as before.

A test should pin down that trust follows the file across connections. It starts with no file, then writes our authority, then a foreign authority, then ours again, then removes the file. The expected results are "cannot read CA file", success, "unable to get local issuer certificate", success, and "cannot read CA file" again. The test fixture's PEM writer has to write to a temporary file and rename it into place, the way a real replacement would happen, so every step yields a new stamp.